The code spells "colour" in some identifiers and "color" in others. Examples are CardShell's border colour helper and the shellFill parameter, next to FrameData's color field and a hit's board color. Identifiers should use the American spelling "color" everywhere, so names are predictable and callers stop guessing which spelling an API uses.

Right now this header declares CardShell::borderColour and gives shellFill a parameter named colour. Nearby code already uses "color": FrameData has a color field, a hit's board has a color, and there is a mixColors helper. A reader has to remember which spelling each symbol uses. The plan is a pure rename. Behaviour stays the same: borderColor still picks a colour from the State, and shellFill still uses its argument when it is set and valid. A partial rename would leave the same confusion in place, so I'm changing identifiers across the codebase. That covers borderColour, gridColourFor, ShadowLayer::colour, setCanvasBackground's parameter, ColourWell, ColourSwatch, NamedColour, inkFirstColours, parseColour and tileColour.

Comments and prose keep the British "colour". Only identifiers change. Every caller has to follow, including the definition and the empty-card painter that calls CardShell::borderColour. A successful build is the main check. I still need to grep for any leftover "Colour" identifiers, and also for string names used in signal/slot connections or in QML/properties, which the compiler won't catch.